Two problems need fixing. After a block is processed in place, the plug-in instances still hold pointers into the caller's audio planes, which can dangle once the call returns. Saving a preset also silently drops state properties whose key or type URI cannot be written as an IRI. Either the preset should be saved in full, or saving should fail with the usual "state cannot be stored" error instead of producing an incomplete preset.

When processing runs in the `direct` mode, I connect each unit's audio input and output ports straight to the caller's plane memory. Nothing reconnects them afterwards, so every `lilv_instance` keeps pointers into buffers the caller may free or reuse. Any later run, or a plug-in that touches its ports outside `run`, would then read or write stale memory. The simplest fix is to reconnect every unit's `audioIns` and `audioOuts` to its own `audioBuffers` once the direct block finishes. Tracking ownership of the caller's buffers would be more complicated for no gain.

For presets, `stateToTurtle` currently skips properties whose key or type URI fails `safeIRI`. The saved preset then looks complete but has lost part of the plug-in's state. I'm changing it to return an optional that is empty in that case. `savePreset` will report the same "The plug-in's state cannot be stored." message it already uses for a failed status or an unsupported context. Other callers of `stateToTurtle` probably need a look too. A test should check that saving fails when a state key is not a valid IRI.